The tutor only shows its lesson text on screen and has no way to read it aloud. Users want a menu choice that toggles reading, so each new text is spoken as it appears. This helps learners who listen better than they read. Speech should stop when the page changes or a lesson starts.

Today Tutor takes its outside dependencies through Services: pump, clock, dialogs and random. Nothing there can speak, so the first step is to add a ui::Speech reference to Services. Tutor then owns a Reader member, built from services.speech, form.mnu_read and waits. It is placed after form and waits, which matters because members are constructed in declaration order. The menu handler mnu_read_Click just calls reader.toggle(), the same way the wait and auto items toggle their own state. I keep the speech engine behind an interface rather than calling flite directly. That way the window side can pass in system_speech(), and tests can pass a FakeSpeech that records each say and stop call.

Several other pieces must change with this. The writer needs an on_new_text hook that feeds reader.hear(). The course's on_page and starting callbacks both call reader.stop(). The form needs a mnu_read item, and wire_handlers must connect it. The edge case is a missing or failed engine. Reader should probably check available() so that nothing tries to speak when no engine is present. Tests should pin down four things: the texts spoken while reading is on, that nothing is spoken when it is off, the stop on page change and lesson start, and the behaviour when speech is unavailable.